The settings writer's kill soak test reports "kills in the middle of writing the file", inferred from temporary files appearing beside settings.ini. Once the writer writes the new file without a name and names it only just before moving it into place, a kill during the write leaves nothing. That count then misreports what happened, and so does the summary's "temporary files" wording. The report should show only figures that still mean something and describe what a leftover file now indicates.

Right now `soak` records how many leftovers sit in the folder before each `killWriterMidSave`. It bumps `tally.midWrite` when a kill leaves more behind. The summary prints that number next to the latest/previous counts, the failures and the final leftover total. This only worked while the writer kept a named temporary file for the whole write. With the file unnamed until just before the rename, a kill mid-write leaves no trace. Only a kill in the short gap between naming and renaming adds a file, so `midWrite` would count that gap and not "the middle of writing". I could rename the counter to describe the gap, but that gap is not something the soak is trying to measure. The final `leftovers` total printed at the end already shows whether any such files pile up. So I am dropping the field, the before/after snapshot and that part of the message. I am also rewording the `leftovers` comment and the summary to say "unfinished files", and to explain that only a kill between naming and renaming can leave one.

Apart from the early return when the writer does not start saving, the exit code still depends only on `tally.failures`, and `checkAfterKill` still does the real validation. The writer change itself lives elsewhere and still needs a look to confirm it really names the file only just before the rename. A soak run should end with zero failures and print the shortened summary. The leftover count should stay small, because only kills that land in that narrow window can add to it.